A host's writeln or write routine that takes a single string can only be called with one string argument. Pascal programs normally pass any number of values to it: integers, reals, booleans, chars, enums, strings, with optional widths and real decimals. Such calls should parse and print text exactly as Free Pascal prints it, so existing Pascal code runs unchanged.

Right now parseCall sends a Host symbol through parseArgs against the host's declared params. A writeln(s: string) host therefore accepts exactly one string, and writeln(i, ' ', b) or writeln(i:5) is rejected. Host writers can't express Pascal's variadic, width-annotated write, so the parser has to recognise it. I'll detect a host named write or writeln (any case) whose one by-value parameter is a String and whose result is Void. I'll parse each argument as an expression with an optional :width and, for Float only, :decimals. Each argument is formatted into text, and the pieces are joined with a ConcatExpr into the single string the host gets. The host interface stays unchanged, which beats adding a new routine kind. The edge cases are an empty call or a bare writeln, which should pass an empty string. Non-writable types and decimals on non-reals should be errors, and expression depth should stay bounded.

The tests compare against FPC output. They cover mixed values including enums and a non-ASCII char, and widths, including 1 and negative. For reals they cover default scientific format, small and large widths, :0:n rounding cases such as 0.5, -0.5, 1.005 and 0.125, 1/3 at high precision, and 1e300.